The port abstraction's operation names come from the Windows comm API: GetState, SetState, SetupQueues, Escape and ClearError. On a POSIX back end these names say little about what each call does. The operations should carry descriptive names for reading and writing line settings, sizing queues, switching modem lines and taking line errors. Tests that record the calls should check against those names, so the recorded call sequences read as what actually happens on the line.

The recording port in the tests logs each port call, apart from a few such as GetTimeouts, as a string. The open/close test compares Open's sequence against a fixed vector: "SetupQueues 2048 2048", two purges, "GetState", a run of "SetState", then "SetTimeouts 3000 3000" and two more "SetState". It also checks that Close starts with "Escape CLRDTR" and "Escape CLRRTS". Now that the interface methods are becoming ReadLineSettings, WriteLineSettings, SizeQueues, SwitchModemLine and TakeLineErrors, the recorder logs the new names and this test's expected strings have to follow. I keep the order and count of calls exactly as they are, so the test still pins the same sequence. That is one read, five writes, the timeouts, two more writes, and on close DTR then RTS before the first "Purge 0x5", with "Purge 0xA" just before "Close".

I am renaming the strings and not making the test tolerant of either name. The point is for the logged vocabulary to match the interface, and the setter tests likewise now expect "WriteLineSettings" and "SizeQueues 4096 512". The recorder's other fields, such as lineSettingsError and lineErrorTakes, and the new purgeError injection belong to other tests. For this one the only rule is that the renamed calls arrive in the same order as before.